The publishing tool can produce a release whose hosts entries the launcher will reject on the player's machine. Two examples are an entry whose address is a host name rather than an IP address, and an entry with a host name containing a character such as a slash. Publishing should refuse such a hosts file instead of building the release, and the report should give the file and line. Checking an already published release should also flag a bad entry in its [hosts] section. That way the fault is caught before players see it.

Today the build takes the hosts file given in the build options. As far as I can tell it does not hold the entries to the rules the launcher applies when it patches the system hosts file. So "login.example game.example" or a name like "bad/host" passes through to the published manifest. The launcher-side hosts merging is tested on its own, including IPv6 addresses such as "2001:db8::10". That suggests the sensible fix is for publishing to reuse the same address and host-name checks rather than invent its own looser ones. Otherwise the two sides can drift apart, and publishing would accept something the launcher then refuses.

On the build side, a bad line should become a problem in the existing refusal mechanism, EBuildRefused. It should be one problem per faulty line, formatted as the hosts file path plus ":1:" and a quoted reason. The wording is "\"login.example\" is not an IP address" when the address is bad, or "\"bad/host\" is not a host name" when any later name is bad. The release directory must not exist afterwards. A refusal must happen before anything is written.

On the check side, a manifest with ModHosts set and a [hosts] section containing "login.example|game.example" should report "[hosts] login.example|game.example: \"login.example\" is not an IP address". This follows the existing per-section fault style. The tests should pin exactly these messages: the address case and the host-name case in the build, and the address case in the check. Each build case should also assert that no release is left behind.